When the program hands work to another program, such as the editor, and waits for it to finish, its own windows must not go dead. They should keep painting and should quietly ignore clicks and keys until the wait ends. Otherwise a covered dialog stays blank and Windows marks the program "(Not Responding)". This has to work the same way on every backend.

The backend interface in this header has modal primitives such as runModal, endModal and messageBox, which lets owned windows block input. It has nothing for waiting on something outside the program. A plain sleep loop would starve the message pump: uncovered windows stay unpainted, Windows flags the program as hung after a few seconds, and anything typed meanwhile is replayed afterwards. I am adding a pure virtual waitWhile that takes a std::function<bool()> predicate, so <functional> is needed here. Its contract is that the predicate is polled at least every 50 ms, input is dropped rather than queued, and the call may return early when the program is ending.

A predicate suits every backend better than a process handle. Win32 can disable its thread's windows and pump messages. FLTK can filter input events. The web backend sleeps with emscripten and marks the dialog disabled. Headless just sleeps. Every backend class needs the override, plus a free WaitWhile wrapper. Tests should pin down that the wait ends once the predicate turns false, and that a click made during the wait has no effect afterwards.